tloadengine::Classify works out the command of each queued line twice: once to pick how the line is handled, and again to set OfTheGame. The two answers can drift apart if the classification logic ever changes. Each line should be classified once, with both decisions resting on that one result.

Classify calls CommandOfLine(text) for the switch. That switch clears FForceMode and sets StartsSearch for Go, among other cases. After the switch it calls CommandOfLine(text) a second time to set line.OfTheGame to whether the command is anything other than Other. Both calls get the same text, so today they should agree. Still, the parse runs twice for every queued line, and OfTheGame is only tied to the switch by the assumption that CommandOfLine is pure. I keep the result in a const TEngineCommand, switch on it, and compare it against Other for OfTheGame.

Nothing about behaviour should change. Every case still runs as before, and OfTheGame is still true exactly when the command is not Other. Existing tests that queue a go line and a line the engine does not recognise should still pass. They probably should also check both StartsSearch and OfTheGame on the same line, so the two stay consistent.